When the per-user settings copy is made, its folder is created with default permissions, so under a typical umask it and its parents can be readable by other users. The copied file keeps any group or other permission bits the delivered file has. That folder also holds the alarm history, which should be readable only by its owner. The user's folder, its parent folders and the copied file should be private regardless of the umask or of the delivered file's mode.

The history store already has a hand-written makePrivateFolder. It walks the path part by part, calls mkdir with 0700 and then chmod, accepts a part that already exists as a directory, and otherwise throws systemError. It reports ENOTDIR when the part exists but is not a directory. The settings copy in seedCopy ignores all of this: it calls create_directories, and then uses perm_options::add on the copy, which keeps any bits the delivered file already has. Rather than copy the history loop into the store code, I am moving it into a shared common helper that returns a std::error_code. The history store then becomes a thin wrapper that throws, and seedCopy can turn the same error into a StoreError. The history error message will name the whole folder, not the failing component.

In seedCopy the permissions call switches to replace, so the copy ends up owner read/write only. The helper must still skip root and empty parts and keep the ENOTDIR mapping. The settings test should set umask 022 around locateSettingsFile and check that the user folder and its parent are owner_all only and that the copy is owner read/write.